Settings are addressed by free-form name strings such as "Callsign" and "Bluetooth_password". A misspelled name compiles without complaint and only fails at runtime, or not at all. Each setting should be addressed by a checked identifier, so that a typo is caught at build time.

Right now the test calls `setText` and `text` on the settings object with raw string names. Nothing ties those strings to the settings the device actually defines. A typo in "Bluetooth_password" would probably just read an empty or missing value and make the assertion look puzzling, rather than failing to compile. The fix is for the settings API to take a `SettingId` enumerator per setting. The enumerator names keep the existing spelling, including the underscore in `Bluetooth_password`, so the mapping to the serialized key stays obvious. Callers like this test then switch from strings to `SettingId::Callsign` and `SettingId::Bluetooth_password`.

I leave the check on the serialized configuration text alone. It still searches for the literal "Bluetooth_password=****", because that checks the on-disk format, not the lookup API. Other callers of `setText` and `text` across the project still need a look and a conversion. The test should continue to pin down three things: the masked password reads back as "****", the callsign "OK1ZRU" survives the replay, and `readConfig` still succeeds.